The text-editing benchmark builds its TEXT entities in two separate places. The drawing generator fills in handle, layer, style, position, height, value and angle for each text. The keystroke benchmark assembles the edited text by hand, with a literal handle, literal coordinates and no angle at all. The two can drift apart without anyone noticing, which would quietly change what the keystroke benchmark measures. I want one way of making a text entity in this benchmark, so that the typed text is built like every other text in the drawing.

Today `drawing()` loops over the texts. For each one it formats a handle from 0x1000 + k and pushes tags 5, 8, 7, 10, 20, 40, 1 and 50 into a `dxf::Record`. In `keystroke()`, the `typed` lambda pushes its own tags: handle "1003", layer "0", style "ZOR", position "120.0"/"0.0", height "2.5" and the typed string. It has no group 50. The benchmark also names the same entity through `const std::uint64_t handle = 0x1000 + 3`, so the handle exists both as a number and as a hard-coded string. Nothing ties the two together.

I'll pull record building into a small free function that takes the text's index k, style, position, height, value and angle in degrees. It derives the handle from k exactly as the loop does now. `drawing()` calls it with the same expressions it uses today. `typed` becomes a one-liner that calls it with k = 3, "ZOR", {120, 0}, 2.5 and angle 0. Another route would be to copy the record for k = 3 out of the generated document and swap its value. But the typed text deliberately keeps its own height and angle (2.5 and 0), not the generator's values for that index. Passing the fields explicitly keeps that choice visible.

Some details need care. "%X" of 0x1003 gives "1003", so the handle string stays the same as today. The coordinates and height change spelling, from "120.0" and "2.5" to `std::to_string` output such as "120.000000". They should parse to the same values, but that is worth confirming in the reader. The typed record now carries an explicit angle of 0 where before it had none. I expect a missing angle to default to 0, but I still need to check how the drawer treats an absent group 50. The tag order follows the loop's order, with 1 before 50, so records from both call sites are laid out alike.

A local char array named `text` in the loop would shadow the new function, so I rename it to `value`. I keep the comments giving the height and angle ranges at the call. The `snprintf` into the 64-byte buffer stays in the loop, since only the drawing needs the format strings.

The check I care about is that the generated drawing is unchanged, with the same handles, styles, positions, heights, values and angles for every k. The keystroke records should still carry handle 1003, matching the numeric `handle` the benchmark looks up, and differ only in their value ("Text 3" against "Text 3a").